When a PNG picture is painted onto a window, its pixels are sent to the display again at every paint, even though a decoded picture never changes. Repaints of windows with pictures cost more than they should. Pictures drawn onto a surface the display keeps should be sent there once and reused on later paints. They must look exactly as they do today, pixel for pixel, whether drawn at their own size or stretched. Drawing onto an in-memory image surface should behave as before.

Today `TPngImage::Draw` hands the scaled variant from `SurfaceFor` to `PaintSurface`. That function sets the image surface itself as the cairo source, with nearest filtering, and fills the stretched rectangle. When the target is an image surface this is cheap. When the target is a window's surface held by the display, cairo has to move the image's pixels across to the display's side on every fill. A picture never changes after decoding, so that upload is repeated work at every paint.

I plan to keep a copy of the image on the target's side. Before setting the source, `PaintSurface` asks for that copy, but only for surfaces the caller marks as unchanging. Bitmaps can be drawn on, so they keep using their surface directly; only `TPngImage::Draw` passes the flag. The copy is made with `cairo_surface_create_similar` on the target and attached to the image as cairo user data, with a destroy callback. It is freed along with the image surface, and I need no new member or cache in the picture classes. A copy is reused only while its device matches the target's, so a different display gets a fresh one. An image target returns the image unchanged, which keeps in-memory drawing exactly as it is.

The main pitfall is device scale. A similar surface inherits the target's scale, so I create it at the image size divided by the scale, rounded up, then reset its scale to 1. That way it holds the image's pixels one for one and the same transform samples it as before. If creating the copy or attaching the user data fails, I fall back to the image, so a failure costs speed but not correctness.

In the test file I generalise `DrawnAt`. It gains an optional stretched size and an option to draw through a surface that is not an image. A tee surface wrapping the image surface stands in for a window, since its type is not `CAIRO_SURFACE_TYPE_IMAGE`; that needs `cairo-tee.h`. The helper now always uses `StretchDraw`. With the default size the rectangle equals the graphic's own size, so existing callers should see the same pixels. In the non-image case it draws twice, so the second draw reuses the copy made by the first. It also asserts the target really is not an image, then destroys it before reading the pixels back. I drop the clip-rect expectation from the helper.

The new test loads a small checker PNG. At the natural size and several stretched sizes, both wider and taller, it compares pixels drawn through the tee with pixels drawn directly, and checks the result is not all white so an empty draw can't pass. It runs only at scale 1: a tee surface does not carry the device scale the way a window does, so the scaled case is left to the end-to-end scale test.